The GUI test files each carry their own copies of the same small helpers. These cover waiting with a deadline, converting the recorder path into a Windows path, and pointing the HTML editor setting at the recorder. The copies have started to drift: different argument orders, different poll intervals, slightly different loops. The helpers should live once in the shared test harness, so the tests stay short, consistent and easy to maintain.

In this tools test file I have a local `windowsPath` that turns the built `QB_GUI_RECORDER` path into a backslash path, prefixing "Z:" unless it already has a drive letter. The tour-sites test uses it and then does three more things by hand. It sets `QB_RECORDER_OUT` to the output file, writes the `HTMLEditor` setting, and waits in a GetTickCount/Sleep(50) loop for `command-line.txt` before asserting it exists. The main-window tests have their own `titleBecomes`. The wizard tests have a `pollUntil` with the callback first and the time second, which is the reverse of the harness's private one. The harness already has an internal `pollUntil` and is gaining a `titleBecomes` member on `MainWindowRun` and a shared `waitForVisible` search for dialogs. So that is where the common pieces belong.

Here I'll call a shared `useRecorderAsHtmlEditor(outFile)`. It should return the recorder path exactly as written into the setting, because the expectation compares the recorded line against that path plus a space and the resolved `text\c1.htm`. That return value must keep the same drive and slash handling. Otherwise the test fails for a reason unrelated to resolution. The wait becomes `pollUntil(kWaitMilliseconds, ...)` with the time first, so every caller must use that order. Folding the existence check into the assert keeps the test meaning the same. The recorded text is still read only after the file appears.